Resizing the generated-image view stutters when the picture is large: every new size makes the paint block while the whole image is smoothly rescaled. Resizing should stay fluid, with the picture still shown during the resize and turning sharp once properly scaled.

Today paintEvent smoothly scales image_ on the GUI thread whenever the cached QPixmap scaled_ does not match the target pixel size, the device pixel ratio or the image's cacheKey. resizeEvent also throws the cache away. During a drag every frame therefore pays for a full SmoothTransformation of a large image, which takes longer than a frame. I will keep the smooth scaling but move it to a worker with runOnWorker. In the meantime paint draws a quick stretch into the target rectangle, using the last scaled_ if it came from this image and otherwise image_. scaled_ becomes a QImage because the result is produced off the GUI thread, and resizeEvent goes away since paint already compares sizes.

The new requestScaling skips a request when the same size and image are already being scaled. A counter, scaleRequest_, discards stale results, and the main-thread callback also checks the cacheKey and a QPointer in case the widget is gone. A test should check that an outdated scaling result is ignored and that an equal request is not repeated. The refresh change to reset local state when there is no image data is separate and probably needs its own look.